The six-column integer writer is the common path for output, and it still builds its digits one pair at a time in a character buffer. It should be faster, and its text must stay byte for byte what the general any-width writer gives for every value.

Today putInt handles the usual case itself: width 6 with a value from 0 to 999999. It copies three digit pairs from DIGIT_PAIRS into a six-byte buffer, overwrites the leading zeros with blanks in a loop, and copies the result out. Everything else goes to putIntAny. I want to build all six characters in one 64-bit register: load the three pairs as uint16 values, shift them into place, mask the leading bytes to spaces, and store six bytes at once. That works only when the first character sits in the lowest byte, so on a non-little-endian machine the fast path must hand off to putIntAny. The blank mask is (1 << 8·blanks) − 1, and blanks is at most 5, so the shift never reaches 64.

The risky cases are the boundaries. Zero must give five blanks and a '0'. The values 9, 10, 99999 and 100000 change the blank count. Negative values and 1000000 or more must still go the general way. The test should compare putInt with putIntAny across a range that spans both sides of those limits, from −100000 to 1000001, and check all six bytes.